Every IPC round trip on POSIX re-checks the socket directory: it creates it if missing and verifies owner and mode each time. At a thousand messages a second with the same directory, that repeated work adds per-message cost. Do the checks once per directory, keeping the same results.

Today ipcPosixDirectory builds the directory path from VOR_IPC_DIR or XDG_RUNTIME_DIR. On every call it then runs mkdir with mode 0700, tolerating EEXIST, and an lstat check. That check requires a directory owned by getuid() with no group or other permission bits. A link round trip probably reaches this on every message, so the same path pays those system calls each time. I want to remember the last path that passed and return true early when the freshly formatted path matches it. The cache is thread_local so no locking is needed. It is filled only after every check succeeds, so a failing path is re-checked on the next call. The string compare runs after formatting, so a changed environment variable yields a different path and a full check.

Edge cases: the buffer starts empty and a formatted path has n > 0, so there is no false hit at first. A path too long for the buffer is never cached and is simply checked every time. A test should cover three things. Repeated calls return the same path and true. Switching VOR_IPC_DIR to a directory with group or other permission bits set still returns false. A path longer than the buffer still works. The round-trip benchmark alongside should show whether this helps.